Every header for the form dialogs includes the uic-generated ui_TFormN.h and holds the Ui class by value. So any file that includes a form header also pulls in the generated widget code and rebuilds whenever a .ui file changes. Each form header should expose only the dialog's own interface and keep the generated form code out of it.

Today TForm6.h includes "ui_TForm6.h" and stores Ui::TForm6 as a by-value member named ui. The header therefore needs the complete generated type, and every includer depends on it. I want the pimpl-style setup Qt's docs describe. Ui::TForm6 gets a forward declaration in the header and is held in a std::unique_ptr. That means declaring ~TForm6() override and defaulting it in the .cpp, where ui_TForm6.h is now included and the type is complete. The constructor builds the pointer with make_unique before setupUi. Every ui. access becomes ui->.

The sibling forms get the same treatment. Their inline accessors such as setNumber, number and assembledInfo move out of line, since they touch ui members. While I'm in the header, I switch signals/emit to Q_SIGNALS/Q_EMIT so the code also builds with no_keywords. Any other code that reached into ui directly probably still needs a look. A build check should confirm the headers compile without the generated includes. It should also confirm that TForm6's finished handler still resets Label5 and hides GroupBox1.